The lab's estimated delay goes wrong once the bytes queued at the client and the server together pass about 4 GB, even when each queue alone is below that. The run files also fall short for later readers. The timeline has no column for the bytes the server has received so far. summary.json does not say which layout of the run directory it belongs to. File names, column names and summary keys are spelled out by hand in several places, so they can drift apart. Queue sums of any size should give the right delay, the timeline should carry a server_received column, and summary.json should lead with a format_version.

The recorder takes one sample every 10 ms from the client and server sockets. It writes timeline.csv, events.csv and summary.json. The estimated delay in each timeline row is the bytes still queued, meaning the client send queue plus the server receive queue, divided by the rate the server has consumed over the last second. The existing test spells this out with 1000 + 680 bytes at 420 bytes a second, which gives 4 s. The test also pins the header with a literal string and a fixed substr length of 117, and it lists the summary keys as bare string literals in order.

The overflow comes from how the queues are stored. Each one is a 32-bit counter, and the addition probably happens in that same width, so 3e9 plus 3e9 wraps before the division. I need to do the sum in 64 bits before dividing. I'll check the recorder for any other place that adds or scales those counters, because the peaks and the backlog could have the same problem.

The wider files come next. A server_received column goes at the end of the timeline, taken from the socket's bytes_received, which is already used for the consumed rate. Appending it keeps the existing column positions stable. summary.json gets format_version as its first key, so a reader can tell which layout it is reading before it looks at anything else.

The timeline header, the summary keys and the report page's label table all repeat the same strings. So I'd rather define them once: a column-name lookup with a count and index constants, a set of summary key constants, a constant for the timeline file name, and a helper that joins it to the run directory. The report labels then switch to the summary key constants. The test builds its expected header from the column-name lookup and also compares it with the literal names, so a renamed column still fails loudly rather than passing quietly on both sides. Literals alone would keep the drift problem. Constants alone would let a typo in a name reach users unnoticed. The run code and its header are also being split into separate jobs (run directory, ports, version, discovery, output lines, drawing), and the config moves into its own header. Both are unrelated, but they decide which headers the test includes.

For the test, the existing case now expects an empty eleventh field in the first row and "1100" as server_received in the last row. The summary order starts with format_version, and its value must equal the format version constant. A new case sets client.sendq and server.recvq to 3000000000 each, which fits 32 bits one at a time but not as a sum. It marks the server as having info so it gets sampled, and grows bytes_received by 4.2 bytes per 10 ms step from 3e9, so the server received count itself is large too.

Over 101 samples the timeline should have 102 rows counting the header. The last row should show 420 for consumed_bps. For est_delay_ms it should show 6e9 / 420 seconds in milliseconds, which is "14285714285.7". That exact string also checks that the formatting copes with a value that large without switching to exponent notation.